When the simulate command is given an oversized file as its risk definitions, the refusal says it is larger than any project file, which names the wrong kind of file. Refusals should name the file kind the user actually gave. Arguments that are given but empty, such as an empty samples path, also need a test that shows they are refused with a reason and change no file.

File reading now takes a limit that carries both the byte bound and its wording, and the risk definitions get their own limit. The refusal test in CliTest needs a fixture to exercise that. I create huge.json by writing "{}" atomically and then resizing it to one byte past kRiskDefinitionsFileLimit.bytes. That is the smallest size that must be refused, because the check is strictly greater-than. The case lines in cli-refusals.txt can then point at huge.json, and the expected first line of stderr pins the risk definitions wording instead of the project-file one.

The argument fields for the seed and the samples file are now kept as given, as optional strings. That means an empty value can be told apart from an absent one, so I want cases that pass an empty argument. The case file is split into words, and an empty word cannot be written there. I use the token '' and turn it into an empty string before running the CLI. The existing checks stay as they are: the exit status, empty stdout, the first line of stderr, and a snapshot showing that no file changed.